The range-edit window keeps its own undo plumbing. It takes the song, a callback that enables the main window's undo menu, and an optional history. A range operation can therefore sit outside the editor's single edit history. Range operations should be ordinary steps of the editor's history, undone and redone like any other edit. The undo/redo benchmark should measure them through that same path.

Today the benchmark builds a RangeWindowModel from the song with a no-op undo-copy callback. It then wraps applyOperation in its own EditHistory::record over EditScope::everything() and times history.undo(song) and history.redo(song). That measures a history the program probably no longer uses for range edits. It also records the whole song rather than whatever the operation itself declares. The window model is moving to take a SongEditor. Each operation becomes one editor step, and the callback and the optional history pointer go away. So this benchmark has to follow, or it won't compile.

In the benchmark I construct a SongEditor over the song and turn off scope checking with checkScopes(false), as the program does, so the timing matches real use. I hand the editor to the form, call applyOperation directly, and loop over editor.undo() and editor.redo(). The step-size counter comes from editor.historyBytes() instead of history.bytes(). The EditHistory include now lives under editor/ rather than song/. The sibling range-operation benchmark needs the same construction. The tests should pin down that after an operation the editor can undo and reports the song modified, replacing the old callback counter and the modified field. What the counter reports now depends on the editor's own recording, so step_MB figures may differ from before.